While a key hold is active, key presses can still be lost. This happens when a host's window briefly takes the X focus back and the plugin window's peer hears of a focus-out. After that, nothing has the keyboard focus, and typed keys reach the window without being kept for the editor that opens next. Those keys should be kept in order like any others.

Today KeyHold joins the parent it was started on, listens to that parent as a ComponentListener, and takes the window's keyboard focus through makeTheWindowsFocus. As long as the hold has the focus, its own keyPressed keeps every key. When the peer sees a focus-out, getCurrentlyFocusedComponent becomes null. Keys then go to the top-level component, and the hold never sees them. Taking the focus again would race with the host. So instead I have the hold also act as a juce::KeyListener on the window, stored as a SafePointer from getTopLevelComponent. Its two-argument keyPressed only keeps the key when no component has the focus. Otherwise it returns false so the ordinary path still applies, and a key is not kept twice while the hold itself has the focus.

The listener has to be removed in the destructor, but only if the window still exists. It also has to be removed in takeKeysFor, so that once the editor has the keys, later unfocused keys are not caught. The header needs the new base, the override, and the window member. A test should send a key to the window while nothing has the focus and check that takeKeysFor delivers it in typed order. It should also check that a key sent while the hold has the focus is kept only once.